The preset manager applies a preset's state to the plug-in and then sets the catalogue's selection as two separate steps. A host restore or save landing in between can pair one preset's sounds with another's name, so a later Save writes into the wrong file. Loads and imports should apply state and selection as one step that other state access waits for. The test host used by the preset tests must keep working.

The fake data provider here answers get and set calls for the current state but takes no hold on it. It counts state requests and has an accept switch for refusing a state. Loads and imports in the controller are about to take a hold on the plug-in's whole state through the data provider while they apply the state and set the selection. The provider interface therefore gains a pure virtual hold method, and this fake must implement it or the tests stop compiling. I give it its own mutex, wrapped in a small StateHold subclass whose lock_guard releases when the hold is destroyed.

The mutex has to be recursive. The controller takes the hold and then, on the same thread, calls setCurrentPresetState and the afterLoadApplied hook, where a test may run a host restore. A plain mutex would deadlock there. The controller's comment says calls must wait "except on the thread holding it", which matches. The hold only references the mutex, so the fake must outlive any hold it hands out. That is true for the test fixtures, but I should keep it in mind. Tests should pin down that a load or import holds the lock until the selection is set, and that a restore on another thread waits for it.